Rebuilding the text index writes every PDF page to a temporary file just so the external text program can read it back by path, and then deletes it. That costs disk traffic for every page, adds file-write failure cases, and cannot handle paths that contain a newline. The program should get the page's PDF bytes directly, and the fallback extraction should work from bytes too.

Right now PdfTextProcess::ask takes a path, refuses it if it contains a newline, writes the encoded path plus '\n' to the program, and waits for the bytes to be written. The rebuild job feeds it by writing each page image to a page file with writePageFile, keeps up to kPagesAhead (8) files outstanding, and removes each file after take(). I want ask and text to take a QByteArray instead. The message becomes the size in decimal, a newline, then the raw PDF. The byte count frames the message, so the newline check goes away. QFile is no longer needed here. I also drop the waitForBytesWritten call: take() already waits, and the writes for pages asked together can go out in one write.

Because the bytes now stay in memory until an answer arrives, the job keeps each page's image until take() returns. If there is no answer it runs the fallback extractor on those bytes, then clears them. The look-ahead should grow to a whole batch, with kBytesAhead bounding the memory held. The fallback signature changes with it: ScanFiles gets SubExtractPdfText, which calls DocFiles::pdfTextOf. Tests should cover programs that give no answer: one that is missing, one that exits at once, and one that stops partway through a reply after announcing 40 bytes. In each case the fallback text still has to appear. Cancellation and error behaviour should stay as before.